A Banner object lives until its owner deletes it, even though its single query finishes long before that: it is answered, given up after the retry, or fails. A finished query should not keep a socket and timer around. Once the query is over, the banner should clean itself up.

Today the Banner header says "the owner deletes it". The object sends its two-byte request, retries once after 5 s, gives up 5 s after that, and stops at the first datagram, emitting bannerFound if the datagram is "imageUrl,clickUrl". After all that it just sits there with its QUdpSocket and retryTimer until the parent goes. I want one exit path: a private finish() that stops the timer and further sends and receives, then calls deleteLater. Answer, give-up and error paths all go through it. I prefer deleteLater over delete this because finish() probably runs inside a socket or timer callback.

The parent may still delete the object first. That is fine, because deleteLater on a destroyed object is never reached, and a queued deferred delete after the parent deletes it is dropped. finish() must be safe if reached twice, for example a late datagram after a give-up, so it has to stop reading and sending first. Callers have to create the object with new and must not keep raw pointers past the query; that still needs a check. A test should pin down that the object is destroyed after an answer, after the give-up, and after a resolve failure, and that bannerFound fires at most once.